The floppy disk geometry (heads, cylinders, sectors per track, total sectors, sector size) is defined inside a FAT filesystem header. Code such as the FDC result handling has to pull in the full floppy driver header to get these numbers. The geometry should be available on its own and shared by both places, without pulling in unrelated driver declarations.

Right now this header defines FLOPPY_HEADS, FLOPPY_CYLINDERS, FLOPPY_TRACK_SECTORS, FLOPPY_SECTORS and SECTOR_SIZE as constexpr values, plus a static_assert that the sector count equals heads times cylinders times sectors per track. The root directory block constants sit next to them. The FDC result code includes drivers/floppy.h, probably only to get those dimensions. Defining the geometry twice would let the copies drift apart. Having the driver depend on a filesystem header would run the dependency the wrong way.

I'm moving the constants and the static_assert into a small drivers/floppy_geometry.h that includes only stdint. This file includes it in place of its own definitions, and the FDC result file includes it in place of floppy.h. The names stay the same, so existing users should still compile, but any file that got the constants indirectly through floppy.h needs checking. The static_assert keeps guarding consistency at compile time, so a clean build that keeps the ROOT_* values unchanged is the main thing to verify.